Game text reaches the widgets in several inconsistent ways. The character editor uses its own editor-only wrapper. The module list, the save-backup dialogs and the number parsing each convert to and from Latin-1 by hand, some through c_str() and some through the whole std::string. As a result, a buffer with an embedded NUL or trailing junk can show differently depending on where it appears. Every widget should show the game's 8-bit text the same way: one byte per character, ending at the first NUL. Reading widget text back into bytes should work the same way everywhere too.

At present the editor panels call EditorText, which just forwards to Latin1Text. Elsewhere the code calls QString::fromLatin1 directly. The save-backup dialogs pass caption.c_str(), which stops at a NUL. The module list and message boxes pass the std::string itself, which probably keeps everything past a NUL. On the way back, ParseEditNumber, ReadTypedNumber and the input dialog each use toLatin1().toStdString(). So there is no single rule, and a fixed-length game buffer can show its padding in one place and not in another.

I'll make Latin1Text, exposed through core/Tarvik_Global_Widgets.h, the single path into a widget. I'll add a matching Latin1Bytes for the way back, and remove EditorText. Keeping EditorText as an alias would only suggest that the editor has a different rule, when it has none. I'm choosing a shared header over a per-module helper because the module list, the HUD's backup dialogs and the editor all need the same behaviour. Every caller of EditorText has to move: the spells panel's yes/no box, the per-day tooltips and spell names, plus the inventory, effects and refused-hint code. Of those files, only the spells panel's also needs the new include.

The test should pin down a few things. Every byte from 1 to 255 should map to the character with the same code. A high byte such as 0xB4 should survive from a C string. A buffer with a NUL in the middle should stop there, and one made only of NULs should give an empty string. Going back, the bytes should round-trip exactly, and a character with no Latin-1 byte, such as the euro sign, should become "?".